When the app is started with command-line arguments (-p, -o, -e) for render mode, it opens the media package and then exits with 0 without rendering anything. That second instance should do the render work, with no window, and report its outcome through the render queue.

In WinMain, any argc above 1 is treated as render mode. The code opens the media package from the application folder and then returns 0 immediately. argv is cast to void and never read, so the -p, -o and -e options are thrown away. The existing comment says this instance "comes with the render work", but nothing actually runs it. That is the gap to close.

Before rendering, screens::RegisterElements() has to be called, because the render probably builds screen elements by name. The arguments get turned into a command line with ov::CommandLineFromArguments and passed to a render entry point, RunCommandLineRender, declared in shell/render_mode.h. I keep the unconditional return 0: failures travel through the render queue, not the exit code, so callers never have to read the status. No window or event setup happens on this path. The new header, and the process header for the argument conversion, still need to be in place. A test should start the app with valid and with bad arguments and check two things: a result reaches the queue, and the exit code is 0 in both cases.